Nothing served from the web root tells the browser that another site may not embed it in a frame. Nothing stops the addresses of a user's documents from going out in the referrer when a link is followed. Every response from the web root should forbid framing by any other site and send no referrer.

Operators also want to give the HTML pages a content security policy of their own. They would do this by placing a `content-security-policy.txt` file in the web root. A policy file that cannot be sent as one clean header line should stop the server at startup, not be served.

Right now `StaticFiles::serve` resolves the path, reads the file and builds the response, whether that is a 404, a 304 or the content. It adds only its own headers, such as the ETag. No response carries framing or referrer rules. The simplest way to cover every branch is to move the existing body into a private `find` and make `serve` a thin wrapper. The wrapper then adds `Content-Security-Policy: frame-ancestors 'none'`, `X-Frame-Options: DENY` and `Referrer-Policy: no-referrer` to whatever `find` returns. That way no early return, not even `not_found()` or an empty root, can skip them.

For the operator's page policy, I'll read the file once in the constructor into a `page_policy_` member, not on every request, so a bad file shows up at start. With an empty root or no file, the policy is empty. If the file exists but cannot be opened, the constructor throws. I trim trailing whitespace so that a normal final newline is fine. After that, every character must lie between space and tilde. A CR or LF would end the header line early, so for it, as for any other control character, the constructor throws `std::runtime_error` naming the file.

I send the page policy as a second `Content-Security-Policy` header rather than merging it into the first. Browsers enforce both headers, so the operator's text cannot loosen `frame-ancestors`, and I don't have to parse directives. It goes only on responses whose `content_type` starts with `text/html`.

The header needs the new member, the `find` declaration and the file-name constant. I also still need to check that the 304 path keeps the HTML content type, or revalidated pages would lose their policy. Tests should pin down several things:
- both policies, in order, on `/`, on a fallback route and on a 304;
- only the framing policy on a script and on a missing asset;
- the constructor throwing for a policy that holds CRLF or a blank line.